The window classes expose their controls (Label1, Picture2, Command1, Text2 and the rest) as public, writable pointer members. Any caller can reseat them, even though only the window itself should ever set them. I want the controls readable by name from tests, benchmarks and tools, but no longer writable from outside the window.

Today Form1 declares Label1 and Picture2 as public members that default to nullptr. The benchmarks, the shell and Jovian tests, and the literal chart drawer in testsupport all reach straight into them, for example form.Picture2 and calc.window.Picture1. Nothing stops outside code from assigning to those pointers. I'm moving Form1's controls into a plain struct, Form1Controls, and having the window inherit it privately. The window's own code then keeps using the bare names unchanged. A const Controls() accessor returns the struct by const reference. That makes the pointers themselves read-only to outsiders, while the widgets they point to stay fully usable: clicking, setText, Image().

I chose this over individual getters because one accessor keeps the window's original names and needs no per-control boilerplate. Jovian and the startup window probably get the same treatment, since the tests call Controls() on them too. Every outside use then has to go through Controls(), including these benchmark loops. The existing tests and benchmarks already exercise the same controls, so a clean compile plus unchanged results is the check. A test could also pin down that assigning through Controls() fails to compile.